Reading a station's or fleet's history today means walking every matching record. A history screen that wants only the latest hundred boards, a count of failures, or a page deep in a long history has to pull everything and sort it. The filter also cannot limit records to those that ended before a time, or to one result such as failed or cancelled. We want paged reads, newest first or oldest first, with skipping. We want a count of matching records, and filtering by end-before and by result, so large histories stay quick to browse.

Right now the record store's filter takes a serial, a port and a lower bound on end time, and there are only two ways to read: forEach, and forEachText, which is built on it. Both walk every matching record in end_at, seq order. A caller that wants one page or a total has to consume the whole stream. I'll add an upper bound on end time (exclusive, to pair with the inclusive since) and a result filter to HistoryFilter. I'll also add a page description with offset, limit defaulting to 100, and a direction flag. Newest first is the default. Oldest first counts from the other end, so a page near the end of a long history doesn't pass all the others.

On the base class, forPageText and count get default bodies built on forEach. They collect everything, reverse unless oldestFirst, then slice, clamping a negative offset to zero only where the slice starts. That is slow, but it keeps any store that doesn't override them correct. The SQLite and Postgres stores will override both with LIMIT/OFFSET and count(*), sharing one where-clause builder with forEach. Adding `<algorithm>` covers std::reverse and std::max.

The SQLite page orders by +end_at when a serial is given, so the planner uses the serial's index rather than walking the end-time index. A result-plus-end_at index helps result-filtered pages in both stores. A test should load the same records, stored out of time order, into both stores. It should then check pages and counts against a filter-and-sort done in memory, across serial, day bounds, result, offset and both directions.